File dialogs that start from a relative preset path resolve it against the process's working folder. Today the check windows change that folder just so the dialogs open next to the open tree. That side effect touches the whole program. Callers should instead be able to say which folder a relative preset name starts from, so the dialog opens in the right place without changing the working folder.

Right now runFileDialog hands options.initialPath to QFileDialog unchanged and, when that path is not a folder, selects it as the file. A relative name therefore resolves against whatever the working folder is. The check window code works around this with enterTreeFolder, which calls QDir::setCurrent on the tree's folder. That is global state that every later relative path in the program quietly inherits. I want to remove that helper and treeFolder from the check window code. Instead, FileDialogOptions gets a baseFolder field, and the join happens in one place. I am not resolving relative names at each caller, because that would spread the same QDir logic across every dialog user.

In runFileDialog I build the starting path once. If initialPath is non-empty, baseFolder is non-empty and the path is relative, I join them with QDir(baseFolder).filePath. The joined path feeds both the dialog constructor and selectFile, so the two cannot disagree. Absolute paths and an empty base folder behave as before, which keeps existing callers unchanged. The isDir check now runs on the joined path, so a relative folder name under the base folder counts as a folder. Callers that relied on enterTreeFolder still need a look so they set baseFolder. A test should check that a relative name with a base folder opens there, and that absolute names ignore the base.